When the link to the amplifier fails or drops, the operator only sees that it is down, with no reason given. A refused connection, a host name that can't be resolved, and the amplifier hanging up all look the same. We want a short, plain-language reason for the last failure, shown next to the link status and on the terminal. It should clear on reconnect, and a deliberate close should not count as a failure.

Today TcpSocket reacts to bytesWritten, connected and the unexpected end of a connection. It keeps m_wasConnected and m_closing, but it never records why a connect failed or a link ended. QTcpSocket's errorOccurred is the one place that carries the cause. So I connect it to a private noteProblem slot that turns the SocketError into operator wording. ConnectionRefusedError names the endpoint, HostNotFoundError names just the host, and RemoteHostClosedError says the amplifier closed the connection. Anything else falls back to "cannot reach" plus the endpoint and m_socket.errorString(), so rare errors still say something. For the endpoint I use the shared endpointText helper, which puts IPv6 hosts in brackets, so ::1 does not look like a port separator. Socket gets a virtual problem() that defaults to empty, and TcpSocket overrides it to return m_problem.

connectToRemote clears m_problem before the port check, so an old reason never outlives a fresh attempt. A port outside the range returns early with no problem text, which matches the current behaviour of leaving state() to tell the caller. I expect close() to be deliberate and raise no error, but the test should confirm that. The test should cover these cases. A new socket starts with an empty problem. A peer disconnect gives the closed message. A connect to a closed port gives "connection refused by 127.0.0.1:N", and ::1 gives "[::1]:N". The reason is empty again right after connectToRemote. A malformed name like "amp..local" gives host not found with no network lookup. A close after connecting leaves the problem empty. The panel's linkProblem caption, the label3 tooltip and the stderr line are wired up elsewhere.